The zip record parsers take only a pointer and always read a full fixed-size record, so a caller holding fewer bytes gets fields read from past its buffer. They should be told how many bytes they have and return an empty record, one whose signature no check accepts, when those bytes are too few. Separately, members made on Unix carry their real mode in the high half of the external attributes, while the DOS byte beside it may be garbage. That garbage currently decides whether a member is a folder or a volume label. A Unix mode's file type should decide instead.

Today each Parse builds a TFieldReader straight over the pointer and reads kSize bytes without knowing how many lie behind it. ReadCentralDirectory shows how this goes wrong. For header set B it reads only 4 bytes of the local header into a kSize array, then calls TZipLocalHeader::Parse on the whole array just to compare the signature, so the other fields come from uninitialized stack. I will give every Parse a length and return {} when length < kSize. The header already gives Signature a default of 0, so "too short" then fails every signature check with no new error channel. I do not want callers clamping lengths themselves. For the 4-byte probe I will compare Get32(local) directly and call Parse with `wanted` only when set is 0. In that case `wanted` is the full kSize. Every other Parse caller in the project probably needs the same update, and I still need to look for them.

For attributes, AddMember and the member list take central.ExternalAttr as-is, so a Unix archiver's leftover low byte can set the directory or volume bit on a plain file. I will add a method on TZipCentralHeader. It works only when the high byte of VersionMadeBy is the Unix host and the mode's type bits (0170000) are nonzero. In that case it clears the volume and directory bits and sets the directory bit only for type 0040000. A Unix entry whose mode has no type says nothing, so the DOS byte stands, and DOS-made entries pass through untouched. While touching this code, I will also name the flag bits, so the literals 1 and 0x40 become named constants.

The tests should check that each parser given kSize - 1 bytes yields signature 0, even over valid bytes. They should also pin down four cases. A Unix regular file with a DOS byte of 0xFF comes out as 0xE7. A Unix directory mode gains kAttrDirectory. A Unix entry with no mode keeps its byte. A DOS-host entry is unchanged.